Two tray problems. When the clipboard holds only a link, the text sent loses its escapes: a path written "a%20b" arrives as "a b", and percent-escaped query characters come out as decoded text. The link should be sent exactly as written. Also, the tray icon keeps its old colour after the desktop switches between light and dark, so it can become hard to see. It should redraw to match the new palette.

Today systemClipboardText asks data->hasText() first, and Qt answers yes for a bare URL list too, so text() hands back the decoded URL. The fallback branch is no better, because urls().first().toString() also gives the decoded form. I want real plain text to win, so I test hasFormat for "text/plain" and "text/plain;charset=utf-8" rather than hasText(). Only when neither is there do I fall back to the first URL, taken with QUrl::FullyEncoded so escapes survive. The test table gets a row with "a%20b?q=%E4%B8%AD" and no text, expecting it back unchanged. The existing "text wins" row must still pass.

The icon is painted in the palette's text colour, but drawIcon only runs from render and on symbol changes, so a theme switch goes unnoticed. I install an event filter on qApp in the constructor and call drawIcon on ApplicationPaletteChange or ThemeChange. The header needs a protected eventFilter override. A test should show the tray, settle the engine so no stray redraw hides the bug, then set WindowText to red and then to green, checking each time that the icon's brightest opaque pixel takes that colour.